When a native ad has no click address, calling launchClickTarget should do nothing: nothing is posted to the click tracker and no URL is opened. That behaviour needs to be covered by the existing click test so a later change cannot silently break it.

The test ClickIsPostedThenOpenedAndACopyDoesNothing already checks that a fresh ad opens nothing and posts nothing to /track/native_click before its first click. It then checks that ads[0]->launchClickTarget() opens exactly one URL equal to clickURL(). It never exercises an ad whose clickURL is null. That is a plausible state for ads loaded from answers missing a click field, and launchClickTarget probably has to guard it rather than open an empty or null URL. I still need to look at whether the guard sits in launchClickTarget itself or in the posting path.

I am extending this test instead of writing a new one because the fixture already has the SDK, the application double and the service recorder. I take a copy of ads[0], attach it with setParentSdk so it is not refused for lacking a parent, clear the URL with setClickURL(nullptr), and launch it. Right after that I assert that openedURLs is still empty. Placing this before the real click means the existing size-1 assertion also proves that the null case opened nothing.